The bench program keeps its whole mech test rig inside its own anonymous namespace. That covers the services wiring, the silent progress sink, the rig that ties the link, check and mech families together, the job description, the runner that times a job against its virtual-time floor, and the memory windows' jobs. Because of this, no other bench can reuse any of it without copying it. I want the rig and the memory-window jobs to be shareable between benches, with this bench printing the same output it prints today, so that new benches stay consistent and cost less to write.

Right now this file defines everything it needs inside its own anonymous namespace. That includes a free `services` helper and `NoProgress`, a do-nothing `plat::ProgressSink`. It includes `MechRig`, which on a given scheduler builds a `SimPort`, `BoxLink`, `BoxCheck` and `MechFamilies`, wires up `timer1` at `BoxLink::kTickMs`, opens port 1, begins the job and swaps the box's mech. It also includes the `Job` record and `benchJob`. `benchJob` runs a job on a `VirtualScheduler` to get its floor, runs it again on a `RealScheduler`, and prints wall time, floor, percent over the floor and CPU. The memory-window section adds `FileDialogs`, `NoPanes`, `Spent`, `useFile`, `nriFileBytes` and `memoryWindowJobs`. None of these names can be seen from another translation unit, and that is the whole problem.

The least disruptive fix is to move this block into a shared bench header in the tests/bench directory, under a named namespace, `qbench`. Other benches can include it there. Then this file pulls it in with a using-directive, so `memoryJobs` and the other sections that already use `MechRig`, `Job` and `benchJob` compile unchanged. I could instead copy the rig into each new bench, but that is the duplication I am trying to get rid of. Another option is to leave the rig here and export only the runner, but the runner is no use without `MechRig`. The memory-window jobs go too, because they are the first candidate for reuse. I call them as `qbench::memoryWindowJobs()` from `main`, so it is obvious where they live.

The free `services` function is probably dead code. `MechRig` has its own `services` member, and that member is what the constructor calls. Still, I move or drop it together with the rest instead of leaving a stray copy behind. If the rig lives in a header that more than one translation unit includes, its non-template free functions (`benchJob`, `useFile`, `nriFileBytes`, `memoryWindowJobs`) need to be `inline`, or defined in a matching source file. Otherwise the linker reports duplicate symbols. The same applies to the function-local statics in `memoryWindowJobs`, `dialogs` and `nriGaps`. Inline functions keep one instance of each, which is what I want.

The header needs the includes the rig uses: the quenby mech headers, `sim/simport.h`, `sim/quenbymechs.h`, `benchsupport.h`, and the Qt types `QFile` and `QElapsedTimer`, plus `<functional>`, `<memory>`, `<array>`, `<optional>` and `<cstdio>`. I need to check whether this file still uses any of those directly once the code moves, so that I neither leave includes it no longer needs nor rely on the header transitively for ones it does need. I also need to check the build setup. If the header comes with a .cpp file, that file has to be added to the bench target and to any future target that uses it.

A few behaviour details must survive the move exactly. `MechRig` declares its members in a particular order, and the constructor depends on it: `svc` is built before `link` and `check`, `families` captures `this` for `env.programFolder()`, and `parsers` and `logons` come from `families`. `benchJob` still divides by `floorMs`, so a job with a zero-length floor would print a meaningless percentage both before and after the move. `useFile` still points `r.ctx().svc.dialogs` at the shared `FileDialogs`.

To check the result, the bench should build and link. Its printed lines should match what it printed before: the same job names, the same section order, and the memory-window section still last in `main`. A second translation unit that includes the header should also link without duplicate-symbol errors. That would confirm the rig can really be reused.